Every caller of the coach world model has to choose between left/right accessor pairs, such as leftTypeCounts/rightTypeCounts or leftPlayers/rightPlayers, with a ternary on the side. Each side's state should be reachable through a single side-indexed view, so callers stop duplicating that branch.

In the decay scenario test, which runs for both LEFT and RIGHT, the check on the opponent's type counts picks between leftTypeCounts() and rightTypeCounts() by testing theirSide() == LEFT, binds a reference, then compares. The same pattern shows up in other places. The tired-player substitution does it for players and type counts, and other tests read leftTeamName/rightTeamName and leftTypeChanges. Every caller repeats the branch, and a wrong branch would go unnoticed on one side only.

The world now exposes team(side), and through it players(), typeCounts(), name() and typeChanges(). Here the test just asks feeder_.world.team(theirSide()).typeCounts(), and the temporary reference goes away. The expected vector {10, 0, 1, 0, 0, 0, 0} stays the same, so the test still pins that one opponent moved to type 2 on whichever side is theirs. Because the suite runs on both sides, it also checks that team() routes each side to the right counts. The world model tests and the substitution code move to the same accessor together with this one.